Saving or restoring the school year ("ano letivo") on the server leaves a full temporary copy of the year on disk while the result or error message is on screen. It goes away only after the user answers the dialog. If the dialog sits unanswered, or the app dies meanwhile, that copy lingers. The temporary copy should be gone before any message is shown, on every path: success, copy failure, restore failure and load failure.

In saveServerYear and restoreServerYear, `staging` is probably a QTemporaryDir that cleans up in its destructor. That only runs when the lambda's scope ends, and every path first shows a modal message: core::inform after the backup, or core::showError after a StoreError or a failed restore. So the copied year data stays on disk for as long as the dialog is open. Moving the dialogs out of the scope would be awkward because they depend on results computed inside it. I'd rather call staging.remove() explicitly on each path, right before the message. A later destructor call should then have nothing to delete.

Order matters. In the backup path, QDir::setCurrent(previous) has to run before the removal so the process is not sitting in a directory that is being deleted. In the restore path, I remove when the restore did not complete or came back empty, after loadIntoServerYear returns, or in its catch block, never while the data is still to be read. After remove(), nothing may touch staging.path() again. A test should stub the message calls and check, at the moment each message appears, that the staging directory no longer exists. It should cover the successful save, a StoreError during copy, an incomplete or empty restore, and a StoreError during load.